When several Vocabrel windows start together and the progress file does not exist yet, one of them sometimes reports that the file could not be created or opened, even though another window has just made it correctly. The failure is rare and timing-dependent, but it leaves that window unable to save answers. Every window opening a brand-new file at the same time should end up using it as its own progress file. None should see an error or take it for another program's file. Each should save normally.

Today `openFile` builds its `StoreConnection` with `kWriteBusyTimeoutMs` and reads the header under that short timeout. Only when the header says the file is new does it raise `busy_timeout` to `kOpenBusyTimeoutMs`. It then runs `PRAGMA journal_mode=WAL` through `db.run`, creates the schema in a transaction, and lowers the timeout again. For an existing file of ours that is not yet in WAL, it also runs the WAL pragma and returns an "ouvert" failure if that reports an error.

The race sits in that WAL switch. Changing the journal mode needs the file to itself, so when several windows arrive at a new file together, another connection can hold it at that instant. The switch is then refused, and the refusal is not always an error: SQLite can answer with the mode the file still has. In the new-file branch, an error from the pragma aborts the whole creation with a "créé" message, even though the schema is about to be made, or has been, by another window. The header read before that branch also runs under the short write timeout, while a neighbour may be in the middle of making the file.

I want WAL to be something I try hard for but do not require. A file in SQLite's rollback journal still works, only with readers sometimes waiting on writers. So I will add a small `switchToWal` helper. It runs the pragma, reads the row it returns, and counts the attempt as a success only when that row says "wal". It tries up to 10 times with a 20 ms `QThread::msleep` between attempts and reports whether it got there. Its failure is never fatal, and the next opening tries again because `inWal` will still be false. That sleep blocks the opening thread for a moment at worst, which I accept during startup. Raising the busy timeout alone would not help, because the refusal is not a wait SQLite's busy handler covers. Checking only for an error would also miss the case where the mode simply does not change.

The timeouts then become one rule. The connection is created with `kOpenBusyTimeoutMs`, so every step of opening waits for a window that is making the file, including the first header read. At the very end of `openFile`, `busy_timeout` drops to `kWriteBusyTimeoutMs`, so answers only wait a moment for another program. The set-and-reset pair around the new-file transaction goes away. In the new-file branch I assign `inWal = switchToWal(db)` before the transaction, so a successful switch there is not repeated. The later WAL attempt moves out of the branch for existing files and sits just before the timeout change, so it covers both the created and the existing path. It probably runs only once the file is known to be ours, since the early returns for foreign or newer files come first; that ordering needs to stay. `synchronous=FULL` keeps its place at the end.

Edge cases to keep in mind: a window that loses the race finds `isNew()` false inside the transaction and returns without creating anything, which is already correct. A window whose WAL switch fails on a new file still creates the schema in rollback mode. An existing file that another window holds open keeps working without WAL until a later opening. I should check that nothing elsewhere assumes the file is always in WAL after `open()`, for example the `FileCheck` worker or readers in other windows.

The test needs to reproduce the race with real separate processes, because separate connections in one process would not hold the file the same way. I will add `windowsMakeOneNewFileAtOnce`. It starts six copies of the progress-writer helper with "check" on a fresh file name, and every one of them must print "saves" as its first line. Since the race is narrow, it repeats this over 40 rounds with a new file each time, and on failure it reports the round and the second output line.